The window test fixture always creates a local database file in its temporary folder, so the window tests never exercise a server-backed database. When the test suite runs against a database server, each fixture should get its own fresh server database and run the same tests against it.

Today WindowFixture's constructor calls database::CreateMainDatabase on databasePath(), which is always database::pathIn of the temporary folder. The header only declares databasePath(), so nothing tells a reader it could be anything other than a file. To support server runs, I want the fixture to own a test_server::ScratchDatabase when test_server::active() is true. I'll hold it in a unique_ptr member next to the temporary dirs, and include test_server.h. The scratch database writes settings into dir_ so the app under test finds the server. In that case I call database::ensureSchema instead of creating a file. databasePath() then returns the server's address, and I'll note that in its comment.

Ordering matters in the destructor. The window, the instance lock and the test's connection must all be closed before server_.reset(). Otherwise dropping the scratch database could race with open connections. A test should probably check that a server run leaves no stray databases and that fixtures don't see each other's data. It still needs a look whether any callers treat databasePath() as a file path.